The file tests leave two cases open. A name of exactly 260 bytes ending in "nul.tx" looks like the null device but is not, and nothing checks that it opens for writing. Asking for the maximum allowed access on a file the caller may not read is also untested. Both should be pinned so later changes to name handling and access checks cannot quietly break them.

In PatternsAndNamesUpTo260Bytes the test checks only that the 262-byte null_beyond name, built from at_limit.substr(0, 255) plus "nul.txt", is refused for writing and found by no search. Nothing shows that a name of exactly 260 bytes with a near-miss "nul" ending gets through. That happens if the limit is counted off by one, or if the null-device match accepts a prefix such as "nul.tx". Taking the first 254 bytes of at_limit and adding "nul.tx" gives exactly 260 bytes, so I want to assert that this name opens with kWrite. It is the mirror case of null_beyond.

In FilesAndTheNullDeviceOpenAsTheirAttributesAllow, the refused child already opens ro.txt with both kRead and 0x02000000 (MAXIMUM_ALLOWED). It also checks that ro.txt refuses kWrite, that secret.txt refuses a default open, and that secret.txt opens with no access asked. It never asks for MAXIMUM_ALLOWED on secret.txt, which is where a loose implementation might grant an open with no rights instead of refusing. I want the same return code 3 when that open succeeds. The check runs in the child, and as the neighbour too when running as root. Whether the open path really refuses this request probably still needs a look.